When a briefing is already full, pressing Enter at its end only beeps. The editor does not say why, although a refused word does bring up the "Text Full!" box. Enter on a full text should be refused in the same way, with a "Text Full!" box that says the briefing holds its 20 lines and no new line can be begun. The file should be saved unchanged.

There is also a spacing bug. After a word is refused, the blank that ends it is typed again after the blank already there, so the next word starts two blanks on. It should start one blank on.

In buffer::key, Enter on a text of SPLIT_LIMIT lines or more simply returns false. The existing test says 19 lines gives no split, so the limit is probably 19. The editor loop then beeps and checks text.full() before showing the "Text Full!" box. The Enter branch never sets full_, so the user hears a beep and sees nothing. A refused letter, by contrast, is explained. The fix in the buffer is to set full_ when Enter is refused. I also clear typed_ there. It probably counts the letters of the word in progress, and after a refused Enter a later refused letter should not reach back and take out letters typed before it. The header comment on full() has to say that an Enter on 19 lines or more now counts.

The present box text speaks of a word that does not fit whole, which is wrong for Enter. I could add a second flag saying what kind of refusal happened. But the editor already has the key in hand, so branching on key == 13 is simpler. That branch shows three lines: the title, "The briefing holds its 20 lines:", and "no new line can be begun." Other keys keep the four-line word message.

The blank bug comes from the refusing_ state. A blank is not a letter, so it clears refusing_ and falls through to normal insertion. The word that was refused already followed a blank, so the line gets "ab cde " plus another blank. The fix is an early case in key. When refusing_ is set, the key is a blank that appends, col_ is above zero, and the character before the caret is a blank, I clear refusing_ and typed_ and return true without inserting anything. Returning true keeps the editor from beeping, since the blank did its job of ending the refused word. The col_ > 0 guard keeps the look-back in bounds. If the character before is not a blank, the blank is typed as before. The key comment in the header should say that such a blank is not doubled.

I need to confirm that full_ is reset at the top of key for every call. Otherwise a successful Enter after a refused one would still report full. The new test expects full() to be false after Enter splits an 18-line text.

The buffer tests should pin several things. On 19 lines, Enter is refused, full() is true and the line count stays 19. On 18 lines with the caret on the last line, Enter splits, full() is false and there are 19 lines. In the refused-word test, the ending blank should leave "ab cde " as it is, and then 'i' and a blank should give "ab cde i ". An editor test should load a 20-line file, move to its end and press Enter. It should record exactly one box, with the new title and lines, dismiss it, save, and check that the file still equals what was written.